The TIFF reader is gaining a budget for the memory that libtiff spends on a file's tags, but the tests cannot yet make files that stress it. Every test file comes from our writer helpers, which only produce ordinary pictures. I need a test helper that takes an existing little-endian classic TIFF and gives its first directory extra tags of any number and type, including several megabytes of tag data, thousands of unknown tags, or many tags that all point at one block of data. That way hostile-file and rewrite-while-reading tests can cover tag memory and stay small on disk.

The support file can write a TIFF through libtiff, write one from raw blocks, and produce compressed zeros. None of these can put arbitrary tags into a directory. The new hostile cases need three kinds of file: one with 24 MiB in a single unknown tag, one where 1000 tags name the same 900 KiB block while the file stays under a million bytes, and one with thousands of unknown LONG tags. The fault test also needs to rewrite its file with a megabyte of tag data. libtiff alone is a poor fit here. Unknown tags first have to be registered as fields, and libtiff writes each tag's values separately, so 1000 tags sharing one block would grow the file far past the size limit that test checks. Whether libtiff would write a directory with that many entries at all probably needs a look too.

So I edit the bytes myself, which is what addTags does. It reads the whole file, requires the "II*\0" header, and reads the first IFD offset and its entry count, checking each against the file size. It returns false if the merged directory would have more than 65535 entries, since the count is a 16-bit field. It copies the existing 12-byte entries verbatim, pads the file to an even length, appends the caller's data, and pads again, because TIFF wants word-aligned offsets. For each ExtraTag it works out the value size from the type (1, 2, 4 or 8 bytes; 8 for a type it does not know). Values of four bytes or fewer go inline, copied from the data at dataOffset. Larger values get the absolute offset of the appended data plus dataOffset. Sharing values then only means giving several tags the same dataOffset.

The directory cannot grow where it is, because the strip data follows it. So I write a new directory at the end of the file, point the header at it, and leave the old one as unreferenced bytes. Entries must be in ascending tag order, so I sort by tag number. A stable sort keeps the original order of duplicates rather than shuffling them. The new directory ends with a zero next-IFD offset. Any later directories drop out of the chain, which is acceptable because the helper is documented as working on the first directory only.

Edge cases: an odd-length file or odd data length is padded, a file too short for its own directory is refused, and big-endian files and BigTIFF files are refused rather than misparsed. The header needs ExtraTag (tag, type, count, dataOffset, defaulting to TIFF_UNDEFINED) and the addTags declaration. It also needs the new includes for fstream, algorithm and iterator.

The tests that use it should pin down three things. A file padded this way is still read as a picture, or is refused by the tag budget, depending on the case. The shared-data case stays under a million bytes, which proves the values really are shared. The rewrite case, with a megabyte of tags and an unchanged picture, is still refused because the workers' handles see other tags than the first handle did.